The checker's gate and information-entry messages read badly when a count is one: "needs 1 solved problems", "needs 1 problems". They should say "1 problem" and "2 problems". A problem whose answer can never be typed should also show its real effect on the player. Its gate never opens because nothing can be solved, and the finish behind that gate is unreachable. The test of every fault kind should hold both.

Today why_gate_stays_shut and check_gates build their counts with std::to_string followed by a fixed " problems" or " solved problems". A requirement of one therefore comes out ungrammatical. I will add a small helper next to entry that returns "1 problem" or "N problems". All three messages will use it, and the info warning becomes "needs N problem(s) solved, but the world holds only M". The gate messages keep their tails, "but the world holds only M" and "but only S can be solved". Only the count's noun changes.

In NamesEveryKindOfFaultAPlayerWouldMeet, the case that sets the answer to -3 currently expects an info-entry warning about the world holding too few problems. That is not what a player meets. The problem still exists, so the info warning, which fires only when required exceeds total, should stay quiet. What matters is that the gate stays shut because "only 0 can be solved". That leaves level1's finish at (13, 10) unreachable, so the case should expect the typing error, the finish error, and the gate warning with "needs 1 problem". The required = 2 case gets the new "2 problems solved" wording, and its finish error is listed first, which probably matches the order the report now produces; I still need to check that ordering.